Applying a tree-rule set is slow on large trees. Every down, up and flat rule walks the whole tree on its own and tries its condition at every node, even though most conditions begin with a plain category or relation test that only a few nodes can pass. The results must not change: rules must fire on the same nodes in the same order, actions that edit the tree must still be followed correctly, and the runaway guard must still work. An action that applies the rule set again, to the same tree or another one, must keep working.

Right now StructuralRule::walk_tree builds a PreOrderWalk or PostOrderWalk and steps through every node. At each node it calls match_into, runs the action on a match, and moves on with walk.next(fired_shallow). The loop is capped by visit_limit(tree_capacity(root)). FlatRule::apply runs the same kind of loop over a post-order walk with its slot bookkeeping. Each rule of a TreeModifier repeats this from scratch. The cost is per rule, per node, and the traversal itself is rebuilt every time, even when nothing in the tree has changed between rules.

My plan is to read the tree once into a TreeOrder. It holds the pre- and post-order node vectors, plus lists of places by category and relation, compared without case as the guards compare them. Every rule of the set shares it. A rule then iterates only over order.admitted(kOrder, condition_.guard()), in walk order, and still checks condition_.admits(node) itself. The order is valid only while order.current() holds, that is, while the Deps change count is unchanged. So the fast loop has to hand over to the real walk as soon as something changes. That happens when the tree changed, when the action called step_past (walk.stepped()), or when a shallow action fired. At that point I jump the walk to the node and call walk.next on it. I set visits to place + 1, so the runaway limit counts as if the whole walk had run up to there, and then continue with the old loop.

To support this, the steps classes need jump_to and a static kOrder. jump_to has to clear the SiblingPath, because after a jump the cached sibling indices mean nothing; for pre-order it also resets skip_. RuleWalk::jump_to must reset stepped_ and expose stepped(). Once the path is cleared, sibling_after presumably has to find its index again from the parent. I need to check that PreOrderSteps and PostOrderSteps really cope with an empty path when the node they stand on is deep in the tree. I'm pulling the per-node body out into a const visit template, so both loops share exactly the same match-and-run code.

FlatRule needs the union of its conditions' admitted places. If any condition has an inactive guard, every node is admitted, so I can return that span directly without copying. Otherwise I merge the lists, sort them, and drop duplicates. The scratch vector must be a local rather than a member, because an action may apply the same rule again and reenter it. A flat visit that ends the rule on a shallow yield returns false, so the caller simply returns.

Reentrancy in TreeModifier::apply is a real concern. An action may run the set again, on this tree or on another, while order_ is still being iterated. I keep an applying_ flag set through a small RAII guard. If the flag is already set, a nested call uses a local TreeOrder instead. Each top-level apply also calls forget(), because a new tree may sit at the same addresses as an old one, and comparing root pointers alone would reuse stale data. RootRule only gains the new parameter and leaves it unused.

Tests should pin down the following. Both walk orders are correct, both for the whole tree and for a subtree used as root. Admitted lists are case-insensitive and stay in walk order. Rules fire on the same nodes in the same order as a full walk, both with and without a guard. An action that edits the tree, or that steps past the node it stands on, hands over cleanly and misses no nodes. Shallow down and up rules still skip what they skipped before. The runaway report still fires. A set applied again from inside one of its own actions behaves correctly.